The results shortcut menu gives no way to find the phrases that hide a result's answer inside them, so setters and solvers have to hunt for hidden-word wordplay by hand. Wanted: a Find Hidden Words command on the results menu that lists those phrases in a table window of its own.

The results shortcut menu currently reads Charade Indicators, External Lookup, then a third entry, then Copy and Select All. The main-window test for F1 help in that menu walks down three times to reach Copy and expects the Copy help page and its hint. Putting Find Hidden Words third, right after External Lookup, pushes everything below it down by one. That breaks any test that counts menu positions. I place it there, rather than at the end, so it sits with the other commands that act on a result.

Inside this test I only need four VK_DOWN presses instead of three before F1. The comment that names the entries passed should list the new one. The Copy page and the "Copy the selection and put it in the clipboard" hint must stay exactly as they are. That confirms the only thing that moved is Copy's position. The result-menu text test in ResultsView needs the matching shift to indices 2, 4 and 5. The new command gets its own tests for the window and its caption.